When several devices are updated at once, or a production station is running, the computer can go to sleep in the middle of an update. Today each worker would have to keep the machine awake by itself. Instead, the parent process should hold the computer awake while any worker is updating a device, and let it sleep again when none is. A station that is only waiting for boards should not keep the computer awake. With -v, the parent should say how it keeps the computer awake, alongside its own display's lines.

The header declares WorkerArguments, which builds a worker's command line. Its comment now also has to promise that the worker is told its parent keeps the computer awake, so the worker can skip asking the system itself. The parent side uses AwakeWhileWorking, which takes an optional report callback. Both the many-devices run and the station need the same rule for where that report goes. With -v it becomes a Note on their display, prefixed with kProgramPrefix. Without -v it goes nowhere. I want one small template here, AwakeReport, rather than duplicating the lambda in both runners. ManyDevicesDisplay and Station are separate classes with no shared Note interface, and a template over any Display that has Note covers both.

Returning an empty std::function when not verbose matters. AwakeWhileWorking checks that report_ is not empty before calling it, so an empty callback costs nothing. The lambda captures the display by reference. That is fine in the many-devices run, where the awake object is made after its display and is destroyed before it; in the station, the optional that holds it is declared before the Station and so is destroyed after it. I still need to check that order in the station, where the awake object is emplaced after the Station is built. The header now needs the functional, string_view and exit_codes includes. A test should pin down that a verbose run's report comes out as one prefixed note, and that a non-verbose run yields an empty function.